When a request or startup step fails with a memory shortage, the clerk sees the raw C++ exception text instead of the familiar run-time error 7 "Out of memory". Every place that reports an untrapped failure should describe it the same way the old platform did.

Today carryOutRequest in frmMain catches dao::Error and shows its description. It also catches std::exception and shows e.what() as it stands. So a std::bad_alloc, or a bad_array_new_length, reaches the clerk as an implementation string like "std::bad_alloc", not as "Out of memory". Form_Load and guarded have the same pair of handlers. Each site repeats the mapping, so a fix in one place would drift from the others. I'd rather add one function in guarded.h, runtimeErrorOf, that turns any std::exception into a number and text. A dao::Error keeps its own, bad_alloc (and anything derived from it) becomes 7 "Out of memory", and any other fault becomes 5 with its text. Then each site keeps a single std::exception catch and uses that description.

A SQLite out-of-memory result is a separate case. The data layer's describedFailure should map SQLITE_NOMEM to error 7 as well, so the message is the same wherever memory ran out. In carryOutRequest the clearRequest and busy-cursor cleanup stay as they are. A test through guarded should pin the message text for bad_alloc, bad_array_new_length, a SQLite heap-limit failure, a dao::Error and a std::out_of_range. It should also check that the unhandled handler runs once for each.